Focus rings on our controls (buttons, the prominent button, toggle switch, line edit) appear however focus arrives, including when a window opens or when the user clicks. That looks noisy compared with the desktop the design follows. The ring should show only when the keyboard moved the focus, for example with Tab, and stay hidden when focus comes quietly.

At present the test for these controls focuses the window, measures accent pixels, then calls `setFocus(Qt::TabFocusReason)` on each widget and expects more than 20 extra accent pixels. That only proves a ring follows focus. It cannot tell keyboard focus from mouse focus, because the rule being tested is "has focus, draw ring". I want the ring to depend on the window's `Qt::WA_KeyboardFocusChange` attribute as well as `hasFocus()`. The theme header describes a helper that answers exactly that, and the painters should probably use it instead of checking focus alone; each control's paint code still needs a look.

The test has to move focus the way a user does. It should first give the field focus with `Qt::MouseFocusReason` and record a quiet baseline of accent pixels for every control while nothing shows a ring. Then it should send `Qt::Key_Tab` to `QApplication::focusWidget()` and check that each control in turn gains focus and clearly exceeds its own baseline. That takes `<QApplication>`, and the order of the controls must match the tab order. Setting focus with a tab reason would probably not set the attribute at all, which is why real key events are needed. The existing check that a click does not take focus from where the keyboard left it stays in place.